Today, backing up the tables, restoring a backup and exporting customers can only be done with the separate companion tool. None of it can be started from the main window. Users need these three actions as commands in the window's "…" menu, each with a keyboard shortcut.

A backup should include whatever is being typed at that moment. A restore should let the user pick a backup and confirm before anything is replaced. The window should then keep working on the restored tables without a restart. If the tool fails, the user should see what it said.

The main window owns both tables and the "…" menu, but nothing in it reaches the companion tool ravikpro-tables. That tool already knows how to back up, list backups, restore and export. I don't want to copy that logic into the window. Instead I'll run the tool as a process from the program's directory. A WindowModal QProgressDialog shows that work is going on, and a local QEventLoop with ExcludeUserInputEvents keeps the window painting while user input waits. One helper, runTablesTool, returns the tool's standard output. On a non-zero exit it throws Error with the tool's stderr, with the tool name stripped from each line. The three commands can then rely on the usual error display. A dataFolder helper makes the folder path absolute, falling back to the current directory when the dataset has none.

Restoring is the awkward part. main() holds a shared FolderLock on the folder, and MainWindow knows nothing about that lock. I'll give the window a folderHold_ callback, set through setFolderHold. The window calls it with false before the tool replaces the tables and with true afterwards. A reopenTables step then brings the datasets back. If the lock can't be taken again, the callback in main throws, telling the user to reopen the program. Before a backup or restore, checkBrowseMode posts any pending edit. The list of backups comes back oldest first and gets shown newest first.

The menu needs three new entries, and the class comment should name the new unit. Tests should pin down several things:
- a typed phone number ends up in the backup, and the dataset returns to Browse;
- cancelling the list or answering No changes nothing;
- a confirmed restore brings back the old names, keeps the replaced tables aside under Kenara, reopens both tables, and leaves the window able to save new customers.